Importing a UTF-8 CSV into the grid should be refused with a clear message. The import expects Shift-JIS data, but a UTF-8 file, with or without a byte-order mark, is probably taken in as other characters today. Without a comment line, the mark would also join the application's name. The import should fail like any other bad file and leave the grid unchanged. The error should name the file and say it is UTF-8 text, not a Shift-JIS data file.

The import test already runs a loop over bad files (junk, wrong kind, missing, a folder). For each one it answers the dialogs and expects the grid to stay unfilled. It also expects three questions, the last captioned インポートエラー. A UTF-8 file is probably not caught today. Its katakana bytes can still read as valid CP932, so the import likely goes through and fills the grid with mojibake. A new helper, sjis::IsUtf8Text, tells UTF-8 from CP932: it accepts a leading mark, and otherwise decides from the bytes. The CSV import path has to call it and report the refusal through its usual error dialog. I still need to look at where that path reads the file.

I would rather refuse than decode UTF-8, because the data format is Shift-JIS throughout. I add two files to the existing loop, so they meet the same checks as the other bad files: one with a mark right before the first record, and one without any mark. The mark-first case covers the mark fusing into the first field. For these two files only, the test pins the exact message: the quoted path, then "は Shift-JIS のデーターファイルではありません（UTF-8 のテキストです）。" That keeps the wording from drifting, since the other bad files keep their own messages. The data-file open path and the command-line tool need the same check, and their tests probably cover it.